ParseTaxTable splits the TAXTABLE setting with its own private comma-splitting helper instead of the project's shared field splitter. That gives two splitting routines to keep in step, and the tax table can drift from how other comma-separated settings are read. The tax table should be parsed by the common splitter so it behaves like other comma-separated settings. Rates should still land in order from index 1, no more than max of them should be read, and an out-of-range rate should still set JobStatus to 235.

Today SplitAt walks the text and produces at most max parts as std::string values. Each part is trimmed of bytes 1 through 32. The last allowed part takes the rest of the text, and a separator at the very end does not yield an empty final part. ParseTaxTable then runs atof on each part, writes the result to rates[1 + i], and sets JobStatus to 235 when a rate is negative or 100 or more. I want to drop this local helper and call SplitFields from frame/text_parse.h. Its interface takes a writable char buffer, a separator, an array of char pointers and a maximum, and returns a count. Keeping a second splitter alive in an anonymous namespace is exactly the kind of duplication that drifts.

The shared routine probably splits in place, so I can't hand it Setting("TAXTABLE").text. That pointer is const and belongs to the settings storage. Instead I copy it into a local std::string, with an empty string when the setting is null, and pass text.data(). The pointer array is sized with std::max(max, 0) so a zero or negative max can't produce a bogus vector size. Then I loop only up to the returned count.

What I still need to check is whether SplitFields matches the old semantics. That means trimming the same characters, letting the last field keep the remainder, and dropping an empty part after a trailing comma. atof already skips leading whitespace, but the field boundaries and count still matter. A test should cover an empty or missing setting, "20, 10,0", a trailing comma, more fields than max, a max of 0, and a rate of 100 or -1 setting JobStatus to 235.